When a WhiskyTree is destroyed, the objects that filter its events (the tree commands and the hot area) are still installed as filters. The base-class destructors keep sending events while the tree is only partly torn down, and those filters treat it as a live WhiskyTree. Tearing down the tree should be clean, and no filter should see the half-destroyed object.

Today TreeCommands installs itself as an event filter on the tree and on its viewport, and HotArea installs one on the viewport. Both hold a WhiskyTree reference. WhiskyTree has no destructor of its own. So once its body is gone, QTreeView, QAbstractItemView and QWidget go on tearing down and sending events, such as hide, focus and child-removal events. Those events reach the filters, which may call WhiskyTree members on an object that is no longer one. Filter order and lifetimes don't save us if the tree dies first.

I'll give WhiskyTree a destructor that first emits a destroying() signal, while the dynamic type is still WhiskyTree. Each filter owner connects to it and removes its filters. QObject::destroyed won't do, because it fires from ~QObject, long after the view destructors have run. A test should destroy the tree while both helpers are alive and check that neither filter runs afterward. Other places that filter the tree's events still need a look.